Reading large Access tables into the in-memory table store is slow. Every row and every field lookup allocates: column names are folded into a fresh string on each lookup, and decoded text and row values are copied more than needed. Loading and querying big databases should avoid these per-row and per-lookup copies.

Today TableData::FindColumn folds the requested name with FoldCase into a new std::string just to probe column_by_folded_name_. AddRow takes a std::vector<Variant> by value, so every caller builds and hands over a fresh vector per row. On the reader side, DecodeText and ReadMemo return owned strings, and Variant::String takes a std::string, so each text cell is copied again. I want FindColumn to fold short ASCII names into a stack buffer and look up by string_view. That needs a transparent hash and std::equal_to<> on the map, which plain std::hash<std::string> does not allow.

AddRow becomes a std::span<Variant> that it moves from, so a caller can reuse one row buffer. The header comment has to say the values are moved from, since callers now keep a span of gutted Variants. DecodeText moves to a thread-local buffer that is reused and returns a view. Any caller that holds that view past the next decode probably breaks, so every use still needs a look, and Variant::String has to take a string_view to copy from it once. Non-ASCII names and names over 64 bytes still go through FoldCase. Tests should cover lookups that differ only in case, a non-ASCII name, a name longer than the stack buffer, and a wrong row width, which still throws logic_error.